The new command-line tool needs proper Ctrl-C and termination handling. Today a signal that arrives while an overwrite question waits on the terminal does not interrupt the wait, because interrupted calls restart. After a stop, the failures that follow (the converter killed by the same signal, say) get reported as faults, and the exit status does not show which signal ended the program the way shells do.

At present the TerminationSignals constructor installs its handler with SA_RESTART on SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a pipe, and `onSignal` runs later from the event loop. That suits the window program, because library threads there may not expect EINTR. In the command line, though, a blocking read on the terminal simply restarts, so the question never gives way to Ctrl-C. Also, nothing records that a signal came until the event loop drains the pipe.

My plan is to add an optional constructor argument, an `InterruptedCalls` enum defaulting to `Restart`, so the window program keeps its behaviour and the CLI passes `Fail`. A process-wide flag should be set inside the handler (a volatile sig_atomic_t, first signal only) and reset in the constructor. A static `first()` then lets the CLI front end mute error reports once a stop has begun, even before `onSignal` runs. I also want a small `exitStatus` helper that returns 128 plus the signal number, to match shell reporting. Tests should pin down that `first()` is 0 for a new object and keeps the first signal when several arrive. They should also check `exitStatus` for SIGINT and SIGTERM, and confirm that the default flags still restart interrupted calls.